Today player control sends its taunt sound, suicide notice and landing fall through bespoke methods on its control link. Chat and the game tick each send through their own separate paths as well. Every outgoing message to the host should go through the shared message router in its ordinary wire format. That way one transport carries all traffic, and tests can check the real messages the host receives.

Right now PlayerControl reaches the host through ControlLink. It calls link_.sendSound(game_.localSlot, 21) when the player taunts and link_.sendSuicide(p, myAction()) when the player kills themselves. The fall in sweepStep goes through link_.sendFall. Each of these is a one-off method that the link's implementer has to turn into a message. Chat and the game tick are moving onto the router, so control should follow. I'll pass a Router& into the constructor, store it as router_, and send through it with Direction::ToHost. The taunt becomes playSoundAt with the slot and the sound number, and the bare 21 gets a named constant. The suicide becomes sendState with MSG_SUICIDE and a StateBody holding the slot, p and the action. The fall also moves to MSG_FALL.

I keep ControlLink for the UI-facing calls it still has, such as showLine and the chat-line closing. Only its send methods go. A StateBody has no impact field, so the fall carries the impact in the state's hp. That is a little odd, and it needs a comment so the host side reads it that way. The suicide already zeroes hp before sending, so that field carries its usual meaning there. Whoever constructs PlayerControl has to supply the router. Tests should swap the fake link's recorded calls for a transport that captures host messages and unpacks them. They should check the taunt sound's slot and number, the suicide's body, and the fall's slot, action and impact.